Folder listings cost too much memory on big folders. Each entry holds its disk name, an optional long name and its catalog name as separate strings, and both lookup indexes copy those names again. A walk over a large volume, or a single folder with many thousands of items, piles this up. Listings should cost little more than the names themselves, with every lookup, cursor index and catalog name behaving as before. Separately, renaming an item onto another name can rename the wrong entry when removing the replaced item compacts the listing. It should always rename the right one.

Today each `Entry` in a `FolderListing` carries a `std::string name`, an optional long name and a `catalogName` string. Then `mByName` and `mByMacName` map full name strings to positions, so every name lives in memory at least twice, and catalog names three times once a folder is named. The long name is kept only as an input to `NameEntry` and is never needed again. I want entries to be small fixed records: an offset and a one-byte length into one shared `mNames` buffer, the inode, a removed flag, and a `catalogAt` field. Both indexes should hold only `UInt32` positions and get their key through a function reading the entry, which is why the constructor hands them lambdas over `NameOf` and `CatalogNameOf`.

Catalog names go into a second buffer, each one prefixed by its length byte. Two sentinels avoid storing most of them at all. `kUnnamed` means no name has been made yet. `kOwnName` means the disk name is the catalog name, which is the common case for short ASCII names. Such entries stay out of `mByMacName`. So `FindMacName` first checks the by-name index for an own-named entry, and the collision loop in `NameEntry` has to ask about both indexes, which `CatalogNameTaken` does. `NameEntry` now takes the long name as a parameter instead of reading it from the entry. The node-ID callback can no longer receive an `Entry` holding a name, so `NodeIDFunction` becomes `(name, inode)`, and `Catalog::NodeIDs` changes with it. `Named` used to return an entry reference for its catalog-name string. It becomes `CatalogName`, returning a `std::string` built from the buffer view. Callers that read `entry->name` switch to `listing->Name(*entry)`, which I still need to check across the project.

The buffers need upkeep. `Read` appends names while scanning, shrinks `mNames`, then sorts by the viewed names and fills the index. `Compact` must rewrite `mNames` with only the surviving names. It also clears the catalog buffer and both indexes and reruns `BuildNames` if the listing was named, since offsets change. `Rename` appends the new name. When the old name is the last thing in the buffer, as with a copy's temporary file that is added then renamed, I truncate first so the buffer does not grow by a dead name per copy. `ForgetMacNames` must reset `catalogAt` to unnamed and erase from `mByMacName` only when the entry was actually filed there.

The rename bug comes from the ordering. The old code looked up the position, erased it from `mByName`, then called `Remove(to)`. That removal can trigger `Compact`, which rebuilds the index from the entries, the renamed one still carrying its old name, and moves positions, so the saved index goes stale. I'll call `Remove(to)` first and only then look up `from`'s position, erasing it from the index before its name changes, since the hash index files under the current name.

Edge cases: names longer than 255 bytes would overflow the one-byte length, which probably matches the file-system name limit, but it is worth a check. Catalog names are at most the catalog limit, so their prefix byte fits. `CatalogName` writes to `mEntries` through the entry's address, which is fine because the entry belongs to this listing.

Elsewhere, `ListingCache` should bound total entries as well as listings, always keeping the most recent few. Tests should pin down a rename whose removal compacts the listing, a temporary name added then renamed, and catalog names that still lead back to their entries through renames and compaction, including an own name known before the folder is fully named.